Files whose names contain characters that CP932 cannot hold, such as emoji or some accented letters, cannot be backed up at all today: setting the name in the archive fails with "書庫に入れる名前に使えない文字があります". Names that CP932 appears to encode but that decode back as a different character are stored wrongly and restored under the wrong name. Any name the user's file system allows should be kept exactly and restored under its own name. Archives should stay CP932 wherever that is exact, so existing readers keep working.

Today `LevelTwoHeader::setName` first turns every backslash into a slash and splits the path on '/'. It rejects empty, absolute, trailing-slash, colon, empty, "." and ".." components. It then refuses the whole name if `cp932::firstUnrepresentable` finds any character, and otherwise encodes each component with `cp932::encode`. The file name goes into extension 0x01, and the folders go into 0x02, each followed by 0xFF. Only CP932 can be written, so any name outside it is refused. Nothing is checked after encoding either. A character that encodes but decodes as another character slips through, and so does one whose bytes include 0xFF, which a reader would take as a folder separator.

My plan is to test each component for an exact round trip. A small helper encodes the component with the `ok` flag, rejects any byte 0xFF, and compares `cp932::decode` of the bytes with the original. If every component passes, the name stays CP932. If any fails, the whole name goes to UTF-8. One entry has one code page, so mixing encodings per component is not an option. Valid UTF-8 never contains 0xFF, so the separator stays unambiguous. The header then records its code page in extension 0x46 as a 32-bit little-endian value. I place it after the name extensions and before 0x40 and 0x50. Readers that understand 0x46 need no option to pick the encoding. I could instead always write UTF-8, but CP932 is what these archives have always held, and keeping it where it is exact probably spares older tools.

I also drop the backslash rewrite. The unpacker is being changed to read the names from the level-2 header's own extensions, split only on 0xFF. A backslash is an ordinary character in a Linux file name, so it should round-trip as part of the name and not become a folder. "a\b.mdb" is then one CP932 component. NUL now has to be refused explicitly: CP932 encoding no longer gates every name, and a NUL could otherwise pass into UTF-8 bytes. Any caller that relied on backslashes becoming separators still needs a look.

The header test has to expect six extensions instead of five. The fourth must be type 0x46 carrying 932 as four little-endian bytes, with 0x40 and 0x50 moving down one place. The refusal test stops listing the emoji name as bad. Instead it should check that "絵文字😀.mdb" is accepted with `codePage()` reporting UTF-8, and that "a\b.mdb" reports CP932. The unpacker side, which decodes by the recorded code page, should get its own round-trip test.